The warm-up callback in ShellEditor::startAhead copies a page resource into the helper's data and MIME type by hand. WebBrowserComponent::pageResource does the same copy for its own provider. Keeping two copies of that logic lets them drift apart. I want one shared place that both the early warm-up path and the browser component use to turn a provider answer into what the helper receives.

Right now the lambda passed to HelperProcess::warmUp calls pageResource(files, path) and gets back an optional resource. It returns false when the optional is empty. Otherwise it fills the MemoryBlock with replaceAll, sets the mime string and returns true. WebBrowserComponent::pageResource has the same empty check and copy, after asking options.getResourceProvider(). The warm-up runs before any component exists, so it can't reach the member function. That is why the copy was duplicated.

I'll split the conversion out of pageResource into a static member that takes the optional resource. Being static, startAhead can call it without an instance. It doesn't touch component state, so it can be called from any thread. pageResource keeps its behaviour: with no provider it passes nullopt and returns false, as it does today. The warm-up lambda then becomes one line. A test should pin down that an empty optional returns false and leaves data and mime alone, and that a present resource copies its bytes and MIME type exactly.